Pause length is kept as mutable game state (PauseMs), so every caller has to set it before a pause and remember to reset it to BasePause afterwards. Forgetting the reset leaks one pause length into later steps. Each pause should carry its own length, so this bookkeeping and the chance of stale values disappear.

Right now the test table's TimedPause checks that the clock is busy and that G.State.PauseMs equals the expected value. For the bidding pause it builds that value inline as BasePause plus Pauses::BiddingExtra, cast to int16_t. Riffle, DealTo, DealHand and BotPlaysCard all write PauseMs before awaiting Pause or DealSound, and Riffle, DealTo and JustMoveCardsOut reset it to BasePause afterwards. That is fragile. Since the game code will pass the length straight to Pause and DealSound, and PauseMs and PauseStart leave GameState, the harness has to read the current length from the step runner instead. I'll use G.Steps.PauseLength().

The length becomes a plain int, so TimedPause takes int and no longer casts. The bidding case calls Pauses::Bidding(S) so the harness and the game compute the value the same way. SameTable stops comparing PauseMs. Tests should check that each wait step sees the length its own call passed in, for example the bidding pause, and that no earlier value is left over.